When a speed button (skinned or plain) is disabled and its glyph strip has no disabled frame of its own, the glyph still shows in its full colours. The button looks as if it would work even though clicking it does nothing. A disabled button should grey such a glyph the way the class library greys a disabled picture: the shape etched in the button-shadow colour over the same shape in the highlight colour, one pixel down and right. No pixel of the original colour should remain. A strip that supplies its own disabled frame should keep showing that frame as drawn.

Image lists already draw a disabled image etched. Their Draw method walks the frame's pixels and skips the transparent mask colour. It also leaves out light pixels, those whose weighted luminance is above 192. Each remaining pixel is painted in clBtnHighlight at an offset of one right and one down, and then again in clBtnShadow in place. Glyph buttons never reach that path. DrawGlyphAndText and DrawStripGlyph only draw the strip frame transparent in its own colours, so a one-frame glyph on a disabled button looks unchanged.

I don't want a second copy of the etching loop inside the button drawing code. I'll lift it into a free function, DrawEtched. It takes a source bitmap, the rectangle to use as the part, and a transparent colour, where clNone means none. TCustomImageList::Draw then calls it with the frame rectangle and its mask. The output of the image list must stay exactly as before. The only differences are that the coordinates now count from part.Left and part.Top, and the bitmap handle comes from the source.

DrawStripGlyph and DrawGlyphAndText each get a trailing greyed flag, defaulting to false so that existing callers keep their behaviour. When greyed is set, DrawStripGlyph etches the chosen frame and passes the frame's bottom-left pixel as the transparent colour. The buttons should ask for greying only when they are disabled and the strip has no disabled frame. With two or more frames, the second is the disabled one and is drawn as it is. I still need to check each button's paint path, both skinned and plain, so the flag is passed consistently there. Whenever the glyph is drawn in colour, the flag should be false.

Edge cases follow from the luminance cut. A glyph drawn only in light colours etches to nothing, which matches the image list. A pure red pixel falls under the cut, so it gets etched. The test should cover both plain and skinned buttons. Take an 8×8 red square with a magenta key in its bottom-left corner. Enabled, it probes red. Disabled, it probes shadow inside, and highlight one pixel to the right and one pixel below the shape. No red pixel should remain across the 9×9 area of the glyph plus its highlight, which avoids the skin's red corners. A two-frame strip shows its green disabled frame. Re-enabling the button brings the red back.